The report class mixes two jobs. It lays out, renders and prints reports. It also builds and runs the interactive print-preview window, with its dialog, actions and modal handling. Any code that only wants to render or print a report therefore pulls in the widget and dialog machinery too. I want the preview moved out so the report core has no dialog dependencies. Users must see the same preview: the same printer choice, window title, PDF-mode print button and error reporting.

Today `Report::Preview` builds a high-resolution `QPrinter` and names it after the caption. Unless PDF mode is on, it selects the printer from `PrinterSwitch::CurrentPrinterName()`. It applies `setupPage` and opens a `QPrintPreviewDialog` titled with the caption, or the layout name when the caption is empty. In PDF mode it finds the dialog's action wired to `_q_print`, rewires it to `printOnce()`, and accepts the dialog. Any exception from rendering or printing is stored and rethrown after `Dialogs::execModal` returns. This is the only reason the file includes `Dialogs.h`, `QAction` and `QPrintPreviewDialog`.

I plan to move this body into a free function, in its own unit, that takes a `Report&` and a parent widget. That is cleaner than keeping a thin `Preview` member that forwards to it, because a forwarding member would still tie the report to the GUI unit. The free function can only reach public members. So `caption()`, `setupPage`, `render` and a `name()` accessor that answers the layout name must be public on `Report`, and I still need to check the header for that. `printOnce()` is probably private, so in PDF mode the print action calls `PrintReport(1)`. Because `PrintReport` clamps the copy count with `qMax(1, copies)`, that runs `printOnce` exactly once, the same as before. I also need to include `RecordSet.h` in the report source, probably because it came in through a header I am dropping. Every caller of `Report::Preview` needs to switch to the new function.

A test should pin down three things. In PDF mode the preview's print button writes one file and accepts the dialog. An exception thrown by `render` or by printing comes out of the preview call after the dialog closes. When the caption is empty, the window title falls back to the layout name.